The client's frames don't run at a steady 10 ms. Each frame does its work and then sleeps a flat 10 ms, so the real period is 10 ms plus however long the frame took. The window system is also only asked after that sleep, so a key pressed early in the sleep waits for the whole of it. On an idle frame, checking the X connection still costs a full poll of the socket. I want a frame to start every 10 ms from the start of the previous one, with window events handled as soon as they arrive. An idle frame should cost as little as possible.

Right now `frame()` ends with `platform::sleepMs(10)`, and the loop calls `platform::pumpWindowEvents()` after each frame. That function clears `g_tapped` and asks `windowSystemQuiet()` whether anything came in. The check is a zero-timeout `poll` on `ConnectionNumber(g_display)` after testing `QLength`. When the connection is quiet, SDL is skipped until `FULL_PUMP_EVERY` quiet pumps have passed. The period is therefore the sleep plus the frame's own work, which drifts. Anything typed during the sleep sits unread until the sleep ends. Every idle frame also pays for a `poll` that registers on the socket and scans it.

I want to replace the sleep-then-pump pair with a single platform call, `waitBetweenFrames(periodMs)`. It waits until the period after the last frame start, but wakes as soon as X sends something. When that happens it gathers SDL's events and returns true if any are pending, so the loop hands them over and comes back to wait out the rest. The deadline comes from the stored `g_frameStart`, so early returns never stretch the period. The first call has no frame start and returns at once. If a frame overran, the time left is not positive, so the next frame starts without waiting. I record the frame start as the actual current time, not the deadline, so late frames don't try to catch up in a burst. A simpler fix would be to sleep only the remaining time and then pump. That keeps the input latency, so I rejected it. I also considered SDL's own timed wait, but it would run SDL's full pump on every wake, and I want to keep the cheap quiet check.

To make the idle wait cheap, I keep an epoll instance registered on the X connection from `createWindow` onward. A wait is then one `epoll_pwait2` call with a nanosecond timeout. On kernels older than 5.11 that call fails with ENOSYS, so I close the watch and fall back to `ppoll`. An interrupted wait returns -1, and I treat that as "may have spoken" so SDL gets asked. When there is no X display of our own, the remaining time is slept and SDL is asked at the deadline only once every `FULL_PUMP_EVERY` waits. `windowSystemQuiet` becomes a zero-length wait through the same helper. `destroyWindow` has to close the watch and reset the frame start.

The taps need care. `g_tapped` used to be cleared at every pump. Now one wait can return early several times, and the taps from all of those gatherings should reach the next frame together. So I clear them only at the start of a wait that follows a frame, tracked by `g_tapsRead`, which is set when a frame starts. The periodic full pump still runs every `FULL_PUMP_EVERY` quiet waits, because SDL has work that doesn't show up as X traffic.

Elsewhere, the client loop drops the sleep from `frame()`, defines a 10 ms `FRAME_MS`, and continues when the wait returns true. The initial `pumpWindowEvents()` before the loop stays. The test double needs its own `waitBetweenFrames`. It advances the fake clock through scheduled actions up to the deadline and stops early when one leaves an event with the window open. It records frame starts in place of the old sleep and pump counters.

Tests should pin down three things. Frames should start at 0 and then every period, however long a frame takes. An event scheduled mid-wait should be handled at that time, and the next frame should still start on the period. A slow frame should push the next start to when the frame finished, not compress the following ones.